In the Sudoku game, the arrow keys behave like Tab once the focus leaves the board. They step through the bottom bar's digits and tools in a fixed list order and wrap back onto the board. Up and Down do the same as Left and Right, so pressing Down on a digit never reaches the tool standing below it. The bar should work as an area of its own. Arrows should move to the neighbour in that direction and stop at the edges, never leaving the bar. The next-area and previous-area keys should lead from the bar to the top bar and back to the board, and from the board into the bar at its first digit. The board's cursor should also show and hide reliably as the focus comes and goes.

Today `CSudokuGameWnd::OnKeyDown` treats codes 1 to 5 as one group. If the board has the focus they go to the board. Otherwise code 5 is refused, and the other four call `WalkGameStops` with -1 for codes 1 and 3 and +1 for the rest. `WalkGameStops` collects the tab stops that are the board or children of the bottom bar and steps through that list cyclically. Code 9 calls `NextTabStop(1)`, and code 8 toggles the pencil. So Left and Up are the same key, as are Right and Down. Right on the last tool wraps to the board. The existing test pins exactly that cycle, including the wrap past the bar's end.

The cause is that focus moves by list order instead of by where the controls stand. The bar lays its digits out in a row with the pencil, eraser and one-time fill beneath. A list walk cannot express "Down from a digit goes to the tool under it." The other tests that change alongside move the trainer's top bar and the message box to the same model: arrows by position, no wrapping, nothing leading out of the area. The Sudoku bar should follow suit rather than keep its own walker.

I plan to drop `WalkGameStops` and its `<algorithm>`/`<vector>` includes. The game window should keep only what is its own. Board keys go to the board when it has the focus, and the second key (8) toggles the pencil. The remaining keys probably fall through to the shared area handling. That handling still needs a look to confirm it treats the bar as one area and orders the areas as board, bar, top bar. I also want the test to use the named key constants instead of bare numbers, since the meaning of each code is now the point of the test.

The edge cases come from positions, not indexes. Right on digit 8 stays put, and Up on digit 0 stays put since nothing lies above the row. Down from digit 0 reaches the pencil, and Right from the pencil reaches the eraser. Up from the eraser lands on digit 3, the digit standing over it, which a list walk could never produce. Down from the pencil stays, because nothing lies below the tools. Previous-area from a digit goes to the board, and next-area from the board enters the bar at digit 0. Next-area from the bar ends on a control whose parent is the trainer's `TopWnd`. Select must still be refused away from the board, because it belongs to the focused control. The pencil key must still move the focus back to the board.

There is a related flaw in the cursor. `Paint` calls `ShowBoardCursor`/`HideBoardCursor`, which set `m_bCursorShown` during painting. Focus changes made by area keys then alter the board after a pass has already drawn it, so the cursor can lag a frame or stick. I plan to move that check into `OnTimer`, which runs before each frame's paint. Each helper will return early when the flag already has the wanted value, and call `Invalidate` on the board only when it actually changes. That avoids redrawing the board every tick.

The rewritten test should table the steps as a from, key and expected focus, with each step starting from an explicit `FocusTabStop`. Each assertion then stands alone instead of depending on the previous walk. A final check covers next-area from the bar reaching the top bar. The second test keeps its flow but uses the named codes for Right, Left, Select and the second key.